On the signing screen, the label naming whose signature is being taken does not fit long player names. Long text overflows or gets clipped without any sign that something is missing. The label should shorten long names cleanly with an ellipsis, so the header stays one tidy line whatever the name length.

The signature view's header currently holds m_playerSign as a plain QLabel, and the playerSignLabel() accessor returns it as a QLabel. In loadView it is given PlainText format, a bold 17-point system font and horizontal margins of 12. A plain QLabel does not shorten its text to fit the width, so a long name runs past the edge or is cut off with no ellipsis. I want a label that elides, so I am switching the member and the accessor to ElidingLabel. In the header I only need a forward declaration of ElidingLabel. The source file and the tests include the real header.

I am dropping the setTextFormat(Qt::PlainText) call in loadView. The eliding label probably draws its own text, so that setting would have no purpose. I still need to check that it treats the name as plain text. Any caller of playerSignLabel() that relies on QLabel-only API also needs a look. A test should check that a long name ends in "…" and a short name shows in full.